Error reporting in the transform classes' sequence protocol, repr and is_close goes through the shared transform base helper. Vectors and the rest of the transform code are moving to have each concrete class record its own traceback entry, and to share message texts rather than repeat them. The "Subscript deletion not supported by …" text is also written out inline here, separately from the vector code. I want failures in `__getitem__`, `__setitem__`, `__repr__` and `is_close` reported the same way as everywhere else, with the deletion message coming from one shared place, so the wording and attribution cannot drift.

Right now every failure path in this sequence code other than the `arg_type_test` checks and the deletion branch ends in `B::fail` or `B::fail_int`, where `B` is the `TransformBase<N>` helper. This covers a failed integer conversion of the index, a failed vector allocation, an out-of-range index after `raise_index_error`, a failing `fill_column`, a failed double-to-string or UTF-8 decode in `repr`, and a failure in `parse_args` or `as_py_float` inside `is_close`. The deletion branch of `setitem` builds its NotImplementedError from a literal format string with `%.200s` and the type name. Each of these works, but the traceback entry is attributed through the base, not through the concrete class.

The need comes from the surrounding work. The vector component getters and setters and `VecAccess` are dropping direct `add_member_traceback(C::name, …)` calls in favour of `C::fail` and `C::fail_int` on the class itself. Their message strings, the index-out-of-range text and the deletion text, move into a shared text table. The transform column and edit code is switching from `B::fail` to `TC::fail` in the same pass. If this file keeps using `B::fail`, it is the one place still routing through the base. That makes it harder to change how a class names itself in tracebacks without touching two paths. It also leaves a second copy of the deletion message.

I could keep `B::fail` and make it forward to the class, but that keeps two names for one operation. The code already reaches for `TC::alloc` when it needs the concrete type, so `TC::fail` is the natural spelling. For the message I take the deletion format from the shared text holder this code can reach as `D`, not from a local literal. The call shape stays the same: the format is still passed to `PyErr_Format` with `Py_TYPE(o)->tp_name`, so the text should probably keep its single `%s`-style slot. That is worth checking against the vector side, which passes `C::full_name` instead.

Behaviour should stay put. Every path that returned `nullptr` or `-1` still does, and with the same function names ("__getitem__", "__setitem__", "__repr__", "is_close") and `__LINE__`. The order of checks in `getitem` stays as it is: the index is converted, the result vector is allocated, and only then is the range tested. `setitem` still tests the value's type before the range. The `arg_type_test` failures still return bare `nullptr` or `-1` without an added entry, as before. Anything else in the project that still calls `B::fail` for transforms needs a look, as does whether `B::fail` can then go.

For tests, I want to pin that `del t[0]` raises NotImplementedError with the same message text as before, naming the type. An out-of-range `t[columns]` and `t[-1]` should still raise the index error from `raise_index_error`. A non-integer index should fail in `__getitem__` and `__setitem__`, and a bad `rel_tol` in `is_close` should fail too. Where the suite inspects tracebacks, the added frame should still carry the transform's class name and the member name, so the switch to the class-level helper is visible only as unchanged output.